When a PSD contains a visible layer that Korvex silently skips, the output just looks wrong and nothing says why. This covers adjustment kinds it cannot apply and fills whose settings it cannot draw. Both rendering a document to PNG and extracting cells should print a warning naming each such layer, so users know which parts are missing.

Right now the compositor leaves these layers undrawn without saying so. The reason is already carried on each record: a layer either holds a non-empty warning string, or is an adjustment layer whose adjustment kind is psd::AdjustmentKind::kUnknown. The message text for the unknown-adjustment case comes from psd::unknownAdjustmentWarning. I'll write one shared helper in the extraction code and declare it in this header, since both paths need it. It takes a vector of LayerRecord pointers so the cell path can pass `pending` directly, and the render path can build a list over all of document.layerRecords.

The helper skips invisible records. It gives the unknown-adjustment message only when the record has no gradient map and no warning of its own. Otherwise, if the record has a warning of its own, it prints "warning: layer ... is not drawn: " followed by the record's warning. The render path warns once, just before compositing. The cell path warns per cell, just before compositor.composite. The header also needs <vector>.

An adjustment layer also needs a clip base shape built from its masks alone, not from pixel content. With that, layers clipped to an adjustment still draw.

The test writes a 'clrL' adjustment over a solid layer and runs --render. It checks that stderr is exactly "warning: adjustment layer \"Lookup\" (clrL) is not drawn\n" and that the pixel underneath is unchanged.